The helper that sums per-start frequencies into a tally only gives correct results when the plain-counts precondition holds, yet it trusts every caller to check that first. Both `frequencies` and `frequencies_each` currently repeat the check on their own, and any future caller could forget it and tally bags whose keys or counts are not plain. The aim is for the tallying step to enforce its own precondition, so that misuse is impossible and the callers get simpler.

Right now `tally_frequencies` takes only `bags` and the tally and walks the bags with `PyDict_Next`, adding each bag's total into `tally.at(start)`. It assumes `plain_counts(state, bags, table)` already returned true. `frequencies` checks that and falls back to `general_frequencies`, while `frequencies_each` checks it and returns false. The guard lives in two places, apart from the code that relies on it. I'll have `tally_frequencies` take the state and table, run `plain_counts` itself, and return a bool: false when the check fails, with nothing summed, and true after summing. I could keep the check in the callers and add an assert, but moving it into the helper means the only way to tally also guarantees the precondition. The tally's keys are borrowed from `table`, so I'll note in a comment that the caller has to keep `table` alive while the tally is in use. Both callers already hold a `Ref` to it.

In `frequencies`, the `Tally` now gets built before we know whether the fast path applies. That should be cheap, and on failure it stays empty. `frequencies_each` keeps returning false in the same case. Other callers of `tally_frequencies`, if there are any, still need checking for the new signature. Tests should show that plain and non-plain chains return the same dicts as before, and that `frequencies_each` still returns false for non-plain ones without calling `put`.